Burning transmitter or receiver firmware is meant to become its own piece of the workbench. But the steps every device command shares are private to the workbench class: the handshake and its messages, the identity fields, the model marker, telling the person about a read-back difference or a failed restore, and writing a settings block. A firmware burn cannot use them without reaching into the whole workbench. These steps should be reachable by any device command on their own. What the person sees must not change: the same messages, captions, icons and bytes on the wire.

Today `Workbench` does everything itself. `Connect` runs `loader_.ConnectDevice()`, keeps the identity page in `identityPage_` and whether it read cleanly in `identityRead_`, and tells the person through `op_` about a missing port, a silent unit, a lost identity page or an unknown marker. When the unit's model is known and no machine type is set, it fills in `editor_.MachineType`. `WriteBlock` stamps block 1 with `StampBlock1` and refuses with `kNoModel` under `kWriteErrorCaption` when there is no model. It copies 128 bytes from `editor_.Image` at `block * kBlock1` and, for block 1, splices `kCheckWordRoutine` in at `kCheckWordRoutineOffset`. `StoreIdCode` turns the six ID digits after the model code into codewords through `ventrix_.DeHamming` and puts them in block 1 bytes 2..7. `WriteSettings` also shows the connection-failed message inline when the info page does not read.

These are member functions tied to `loader_`, `op_` and `editor_`. So the firmware burn, which I want in its own class, would need a reference to the whole `Workbench`, or it would need copies of these steps. I don't want either. A back reference makes the new class depend on every private detail of the workbench. Copies would drift apart, and the messages have to match exactly.

Instead I'll gather these steps into a small object that holds only what they use: the loader, the person for messages, and the editor. `Workbench` owns one as `steps_`, and the firmware burn is handed the same object. The bodies stay the same except for which members they name. The no-model message moves with `WriteBlock` into that file. Its caption is the same text as `kWriteErrorCaption`, and its body is the same text `kNoModel` has now, so `kNoModel` can go from the workbench file. I'll add one more shared step that tells the person the connection failed, with `Icon::Error`, so the inline message in `WriteSettings` can go. Free functions with long parameter lists were the other choice the code suggested, but `Connect` has state to keep, so an object fits better.

What else has to change: the workbench header loses these declarations, and probably most of the firmware-write ones too, once they live in the burn class. `StoreIdCode` needs `DeHamming`, so the steps object also needs access to the Ventrix API. I have to check how it gets it. `identityPage_` and `identityRead_` now live in the steps object, so any workbench code that still reads them, such as the version display, needs a look. `kWriteErrorCaption` stays in the workbench file for now. Whether anything there still uses it needs checking. The calls in `ReadSettings`, `WriteSettings`, `EraseAndWriteBlocks` and `BlocksTook` move to `steps_` in the same order, so the progress steps don't change.

Edge cases are mostly about ordering and state. `Connect(true)` still returns before checking the identity page, so factory mode keeps working on a blank unit. `MarkerOfType` still returns 0 when there is no machine type, and that 0 is passed to `FinishInterruptedUpdate` and `RestoreTopPages` as before. Block 0 is still written after block 1. If there is no model, block 1 fails before any of its bytes go on the wire.

Tests should pin down the following:
- A settings write with an empty machine type shows the no-model message under the same caption and sends no block.
- The block 1 frame carries the check-word routine at its offset, and the stamped image matches.
- The ID digits land as the same codewords in bytes 2..7.
- Each handshake ending gives the same caption, text and icon as before, including Information for a missing port.
- An info page that fails to read during a write gives the connection-failed error.
- A firmware burn and a settings write that share one steps object see the same identity state after `Connect`.